Undoing a rename run can report a file as "untouched" and succeed when the file the run moved has since disappeared and some other file now sits at its old path. Undo treats that stranger as the original, and the user is told all is well when it is not. What is wanted: if the moved file is no longer where the run left it, whether deleted or replaced, undo reports a failure for that file and changes nothing on disk. That includes leaving alone any new file found at the old path. The tests should cover each of these situations.

In UndoMove, the file is judged untouched, meaning never moved, when something exists at the old path and either it matches the journal entry by SameFile or nothing exists at the run's new path. The second arm is the problem. If the run moved the file and the user later deleted it, hasNew is false. If anyone has since put a file at the old path, hasOld is true. Undo then calls it a success with kUntouchedMessage even though the file it should restore is gone. Only a run that never got to move the file should take that path. Those entries carry a zero device and zero inode, either because the run stopped early or because the move failed. So I will limit the "nothing at the new path" shortcut to entries whose device and inode are both zero.

SameFile has a weakness of its own. It compares only device and inode, and a deleted file gives up its inode number to the next file created. A new file at the old path could therefore carry the same number as the one the run moved and pass as it. I will also require that st_size equals the size recorded in the entry, and put a comment on SameFile explaining why. That is a cheap check. Comparing content would mean reading files the user may not want touched.

With both changes, a known entry whose old path holds a different file and whose new path is empty falls through to the next check. There `!hasNew` gives the failure "The file is no longer where the run left it." That is the right answer. A replaced file at the new path already failed there through IsTheMovedFile.

The existing test covers only the replacement case. It checks the new path's contents and that the old path is absent. I will turn it into a table of three cases: another file in its place, the file gone, and the file gone with a new file at its old path. Each case runs with `.force = true`. Each new file is written beside its target and then renamed over it, so it gets a fresh inode while the old one, if any, still exists. Each case must end with exactly one outcome, which must fail. The message goes into the assertion so a wrong success can be read. Rather than spot-checking paths, I will snapshot the whole tree before undo and require it to be identical afterwards, so undo cannot have deleted or moved anything.